The claimer limit for shared jobs is a plain global that the comment says to set only while the pool is idle. A worker woken late can still read it after the pool went idle, so a test that changes it races with that worker. The limit must be readable and writable at any time without a data race.

Today `job_claimer_limit` is a plain `uint64_t`. `SharedJobs::joinClaiming` reads it to pick the claiming cap, falling back to `allowedCpuCount()` when it is 0. The header says to set it only while the pool is idle. That rule does not hold: a worker that wakes late can enter `joinClaiming` after the pool is idle, just as a test such as BandsPushedNearestFirstAreDrawnNearestFirst stores 1 or restores 0. That is a data race on a plain integer. Tightening the idle rule would mean tracking every sleeper, so I make the variable a `std::atomic<uint64_t>` instead.

A relaxed load is enough. The value is only a cap, and `claiming` is already compared with relaxed order, so nothing else needs ordering from it. I load it once into a local so the zero check and the value used agree. The global has to stay trivially destructible so that workers reading it at exit stay fine, so I add a static_assert. The extern declaration and its comment change with it. The test's assignments become explicit `store` calls, and the test should keep running clean under a race detector.